The Linux check tool builds the preview's Windows folder from the update description, or falls back to C:\PARVEL. It cannot preview a copied installation under the Windows path it really had. It also exits 0 even when the preview could not see everything it was asked about. Users need a way to name that Windows folder with --as. The exit status should also report an incomplete preview, so scripts can tell.

Today Preview always takes the Windows folder from WindowsFolderOf(report.description), which uses the description's drive path or else C:\PARVEL. It prints the RunPreview lines and returns nothing. main then returns report.HasErrors() ? 1 : 0, so an incomplete preview is invisible to the caller. RunPreview returns a PreviewLog that carries a complete flag. I make Preview return log.complete and keep the log in a local so I can read both the lines and the flag. I also give Preview the --as value, arguments.windowsFolder, which arrives in UTF-8. When it is empty the old derivation stays. When it is set I convert it with Utf8ToCp932, because the installation and the heading work in CP932.

main starts with complete = true, since no preview means nothing was left unseen. It hands both facts to CheckStatus, so the exit code policy is shared with the Windows tool. On Windows, --as makes no sense because the installation is read in place. That side should reject it with the usage text and exit 2. It also needs the same complete plumbing. Tests should pin down three things: --as changes the preview heading's folder, an incomplete preview changes the exit status through CheckStatus, and --as on Windows is refused.